When a rule set contains a runaway pattern, scanning one message can take a very long time. The scan holds the fetch lock, so every other fetch through the proxy stalls until that message is done. Per-rule limits exist, but many slow rules together can still add up to a long stall. I want the total time the pattern tests may spend on one message to be capped at about a second. When the cap cuts rules off, the log should say so in one line and name the rules that were not tested on the whole message.

Today scanMessage builds a ScanContext, holds the new-match line and calls runRules, which goes through evaluateRule for each rule. That calls applyPatternTest with the subjects, the match area, the matched flag and an optional mayMatch prefilter callback. From the comment I am writing, each rule probably already has its own budget of about 250 ms. Nothing caps the message as a whole, though. A rule set with many expensive patterns can keep the fetch lock for seconds, and every other fetch of the proxy waits behind it.

I will add a per-message budget. ScanContext gets a MessageBudget member. scanMessage sets its deadline with deadlineAfter(MESSAGE_TIME_BUDGET) right after the context is created, with the budget set to 1000 ms. Every applyPatternTest call from evaluateRule passes a pointer to it. The pattern-test code then has to check the deadline and record the text of any rule it cuts short in budget.cutRules. That part, along with MessageBudget and deadlineAfter, lives elsewhere and still needs to be written or checked. It has to accept a null pointer too, since other callers probably won't pass a budget.

Why one second and a shared deadline rather than a smaller per-rule cap? Ordinary rule sets, such as the 200-rule benchmark and the shipped rules, stay well under a millisecond per message, so a second is only reached by runaway patterns. Tightening the per-rule budget would not stop many moderately slow rules from adding up. A single deadline shared across the message bounds the stall directly, and four rules at their own 250 ms limit hit it exactly. Processor time, not wall time, is what the comment describes, so deadlineAfter should measure that. I still need to confirm that it does.

Logging happens once, after runRules and before decideVerdict, in logCutRules. If cutRules is empty it writes nothing. Otherwise it names up to CUT_RULES_NAMED (10) rules, each in brackets and clipped to 256 bytes so a huge rule text cannot blow up the line. If more were cut it appends " and N more". The line starts with "error: the rules took more than 1000 ms on this message; not tested on all of it:". It uses LOG_APPEND so it sits with the held new-match line rather than replacing it. decideVerdict then discards with LOG_DISCARD as before. I need to check that the append survives that discard in the intended way, meaning the error is kept even when the match line is dropped. The cutRules entries are string_views, so the rule texts must outlive the scan, which they do if they point into the compiled rule set.

Edge cases include a rule whose negation applies after being cut. applyNegation still runs on whatever matched holds. I should check what a cut test leaves there, so a cut negated rule does not turn into a false hit. Also, once the deadline passes, every later rule is cut immediately and gets listed, which is why the list is capped and counted.

Tests should pin down the following. A pathological pattern set ends the scan near the budget instead of running unbounded. The log line appears exactly once, with at most ten bracketed names and the correct "and N more" count. Rule texts over 256 bytes are clipped. A normal message produces no such line and the same verdict as before.